Goals should be credited to the scorer as header goals or volley goals according to how the shot that went in was struck. A shot noted on goal must count as footed unless a header marks it otherwise afterwards. Otherwise a stale header or volley mark could mislabel an ordinary goal.

Match_NoteShotOnGoal only records ShooterFigure today. The strike kind now lives in LastShotStrike. It is set to kShotHeaded by the attacking header and to kShotVolleyed after the volley's count. It is reset to kShotFooted by Match_CountAirShot and Match_ResetOpenPlayState, and the goal phase reads it to credit kCountHeaderGoals or kCountVolleyGoals. If a header earlier in a move left kShotHeaded behind, and a later shot is noted here without any reset, a goal from that shot would probably be booked as headed. So this entry point must also put the flag back to footed.

Any header or volley that follows the note has to win. The volley sets its kind after its own counting and the header sets its kind when it is struck, so the note only needs to set footed; I add a short comment saying so. I include strikes.h for the flag and constants. A test should check that a header or volley goal is credited correctly, and that a shot noted after a header counts as neither.